Several tests spell Windows-1252 or UTF-8 bytes that are followed by a letter such as "b" or "d". Today these expected strings are split into pieces that the formatter spreads over several lines, which makes them hard to read. Each should read as one compact literal, with the same bytes as now.

In C++, a hex escape such as \xD6 keeps reading hex digits, so "\xD6berg" would parse as \xD6be followed by "rg". That value does not fit in a char. To avoid this, the tests currently end the literal right after the escape and continue in a new adjacent string: "\xC5sa \xD6" "berg", "Br\xF6" "d", and "a\xC2\xA6" "b\xC2\xA6" "c". The formatter then spreads these across lines. In the KontoIni test the same awkward expectation appears twice, and the split in `kategori()` turns a one-line expression into four lines.

An octal escape takes at most three digits, so \326 followed by "berg" or \366 followed by "d" is unambiguous, and the letters are not octal digits anyway. I'll use octal where a hex digit follows the escape, and for the \xC2 bytes paired with such an \xA6. Escapes followed by a non-hex letter, such as \xC5sa, \xE4ndare and \xE5n, stay in hex. The lone "\xC2\xA6" case needs no change either. The bytes must not change: Ö is 0xD6 = \326, ö is 0xF6 = \366, and 0xC2 0xA6 is \302\246. Since the tests compare exact byte strings, their existing assertions would catch any slip.